The header-parsing logic in the HTTPS GET helper can't be tested on its own. It decides which response's headers end the prelude and start the body, skipping 1xx responses and 3xx redirects that curl follows. Right now that logic and its per-transfer state are hidden in an anonymous namespace, so the only way to exercise it is a real network fetch. I want tests to be able to feed header lines straight into it and check the resulting state. Behaviour for callers of `https_get` should stay exactly as it is.

Right now the file keeps a `Transfer` struct with `body`, `in_body`, `redirect` and `has_location`, plus two curl callbacks, `on_body` and `on_header`, all inside an anonymous namespace. `on_header` treats any line starting with "HTTP/" as the start of a new response and reads the status code to set `redirect`. It also notes whether there is a Location. On a blank line, `\r\n` or `\n`, it sets `in_body` to true unless the response is a redirect that has a Location. That state machine is the fragile part, and none of it can be reached from a test.

I'll move the struct and the header callback into an internal header that tests can include, under the name `HttpsTransfer`. I'll export the callback as `on_https_header`, declared in that header and defined outside the anonymous namespace. I'm giving it a more specific name because it now lives in the `zantry` namespace, and a bare `on_header` could clash. `on_body` and `global_init` stay file-local, so I'm splitting the anonymous namespace around the exported function instead of moving everything out. `https_get` only needs its local variable type changed and `CURLOPT_HEADERFUNCTION` pointed at the renamed function. The new header must declare `HttpsTransfer` with the same fields and defaults, and the build probably needs it listed wherever the component's sources are registered. Keeping it "internal" means it doesn't become part of the public API.

A test should drive `on_https_header` with strings. A 200 followed by a blank line should set `in_body`. A 301 or 302 with a Location followed by a blank line should leave it false, and a later 200 block should then set it. A 3xx without a Location should count as the final response. A 100 Continue shouldn't break anything. Both line-ending forms should work, and the callback should always return `size * count`.